A look-up query that returns rows is slow when it is run once per row of a copy: each time it goes through the Qt MySQL driver, which pays for a statement reset on every execution. Writes already avoid that cost by running through the client library directly, but reads do not. Repeated executions of a prepared statement that returns rows should skip that per-execution overhead too. Every value should still come back in the same type the driver gives, including NULLs, empty text, dates, times, bytes and decimals, so callers see no difference.

Today `MysqlConnection::openCursor` always runs the cached `QSqlQuery` from `prepared(st.sql)` through `run`. It then builds a `MysqlCursor` by looping over `q.next()` and calls `p.query.finish()`. For a look-up fired once per row, that means the driver's full execute-and-reset path on every call. `execute` already has a way around this for statements that return no rows: `DirectWrite` binds the parameters, converted by `bindable`, and runs them through the client library. That path cannot serve reads, though. `statementOf` only hands out a `MYSQL_STMT` whose field count is zero, because the driver gives a row-returning statement's handle back as its result set instead. So reads need their own object, which prepares the statement itself on the connection's handle.

That object is `DirectRead`. It takes the database, the SQL and the result columns, and its `usable()` returns false when there is no handle or a column arrives in a form only the driver can read. It needs the columns as the driver describes them. I don't want to duplicate that description logic, so the first execution still goes through the driver. After it, once `p.columns` is filled, I build a `DirectRead` and keep it in a new `Prepared::read` only if it is usable. A `readTried` flag makes sure this is attempted once. That way a statement the direct path cannot handle does not retry on every execution. `Prepared`'s aggregate initialisation in `prepared()` has to grow to cover the two new members.

On later calls, if `p.read` is set, I run it with the bound parameters and collect all rows at once. A failure turns into `failure(e, clock.elapsed())`, the same as the write path. Then I build the cursor from the collected rows. `MysqlCursor` gets a second constructor that takes the rows and applies `normalised` to every value using the shared columns, so the two paths produce identical values; `Decimal` columns, for example, still arrive as `Decimal`. The parameter conversion that `execute` does inline is now needed twice, so I pull it out into `bindableAll` and use it in both places. The lambda in `openCursor` now has two return statements, and I give it an explicit `std::unique_ptr<Cursor>` return type.

Edge cases I need to watch: empty strings must stay non-null, while real NULLs stay invalid. Unsigned values larger than a qlonglong should come back however the driver gives them, which I can't state precisely. Dates, datetimes with milliseconds, times, and bytes containing NUL and backslash all need care. A statement that returns no rows never gets `p.columns` filled, so it never tries the direct read. Since the header is renamed to cover both directions, its include in the connection header changes with it.

The test should read the same row through a query twice: the first time by the driver, the second time directly. Both reads should have the same metatypes and values for every kind of column, including the decimal compared by its text, and empty text that is not null.